In the main window, the Options menu's Custom Buttons and Edit Right Mouse Button Menu commands do nothing today. The custom toolbar toggle does not show any bar either. Custom Buttons should open its editor even when no document is open. The right-button menu editor should open for the active document. Ticking the custom toolbar should show the custom button bar, so users can define and reach their own buttons again.

Right now the CustomToolBar1 handler calls toggleBar with no widget, so it only flips a check mark and a setting. CustomButtons1 and RightMouseMenu1 sit in the CommandsNotBuilt list, and EditRightButtonMenu just rebuilds the menu from settings. I'll have the main form create the custom button bar in a dock at startup, honouring DisplayCustomToolBar, and pass that dock to toggleBar. CustomButtons1 gets connected to the button editor. EditRightButtonMenu goes through the new RunMenuEditor and rebuilds the menu only when the editor is accepted. Both names then leave CommandsNotBuilt. CustomButtons1 needs no document, so the enabled-state test moves it from the off list to the on list, while RightMouseMenu1 stays disabled until a file is new or open.

For the tests, the existing toolbar toggle loop should also check that the custom dock is no longer hidden after CustomToolBar1 turns on. A new test opens a form, confirms the enable states, creates a document, then triggers both commands under ScriptedDialogs, rejecting each dialog. It checks that the titles shown are "Custom Buttons" and then "Edit Right Mouse Button Menu", in that order.